Printing from the report printer device ignores the page range chosen in the print dialog. Every page is always replayed, once per copy. The dialog should offer a from/to page range, defaulting to all pages, and only that range should be printed for each copy.

A second problem: when a PDF is written, whether by the PDF writer or by the printer in PDF mode, a failure partway through leaves a truncated or damaged file under the target name and destroys any earlier good file. The PDF should appear under its name only once it is complete, and an earlier file should survive a failed write.

Right now replayPages walks from 0 to pages.pageCount() for every copy, and there is no way to restrict it. PrinterDevice runs the QPrintDialog without the PrintPageRange option, so the user never gets to choose a range, and nothing reads fromPage/toPage afterwards. writePdf points QPdfWriter straight at fileName and ignores the result of painter.end(). If painting throws, or the file cannot be finished, whatever half-written output exists stays under the final name, and any previous file has already been overwritten.

For the range, I'll give replayPages firstPage and lastPage parameters using the same 1-based convention QPrinter uses. A value of 0 means "no limit". The code clamps with std::max(1, firstPage) and std::min(lastPage, pageCount), so an out-of-range request cannot index past the page set. The printer device seeds the dialog with setFromTo(1, pageCount) and AllPages. After the dialog, it passes fromPage/toPage only when printRange() is PageRange. Otherwise it passes 0/0, so the default behaviour is unchanged. Copies still wrap the page loop, which keeps the output collated.

For the write, I'd rather not write to a temp directory, because renames across filesystems are not a single step. Instead I'll add a small helper, writeFileInPlace. It writes to fileName + ".part" beside the target, removes the partial file if the callback throws, and then replaces the target with std::rename. A failed rename removes the partial file and throws ReportError. writePdf uses this helper and now treats a false painter.end() as a failure. The printer device also uses it, but only when the output format is PDF and there is a file name. It temporarily redirects setOutputFileName to the partial file and restores the original name afterwards. Real printers just replay directly. The rename replacing an existing file probably depends on the platform, and that still needs a look. The declaration has to be exported to the printer code, and the header comment should describe the range and the write-beside behaviour.

Tests should cover two things. First, the dialog sees 1..pageCount by default. Choosing 2–3 should give a two-page PDF that contains "Page 2 of N" but not "Page 1 of N", with no ".part" file left over. Second, a writer callback that throws should leave the earlier file's contents intact and leave no partial file.